The UI language is not picked automatically from the system locale. Devices set to German, French or Turkish locales should start in that language. Anything else, including regional English variants, unsupported languages like Brazilian Portuguese, and the bare "C" locale, should fall back to English.

The start-up path needs a single, pure place that maps a locale name to one of the supported UI languages (German, French, Turkish, English). Keeping it as a free function that takes the locale string, rather than reading the process locale inside, lets the test feed arbitrary names without touching the environment. Matching should probably go on the language part before the underscore, so "de_AT" counts as German and not only "de_DE". Locales whose language has no UI translation ("pt_BR") and the "C" locale, which has no language part at all, must land on English instead of failing or returning an invalid value.

The test file already uses data-driven tests for the run mode. I add a matching pair, with rows for a regional German variant, French, Turkish, British English, an unsupported language and "C". It compares against the language enum cast to int so QFETCH can carry it as a plain column.